The signature-size test checks that each carved format comes out at its true length, but it does not cover ASF (Windows Media) files. An ASF stream records its full length in the file properties object inside its header. Without a case for it, a regression that truncates carved WMV files, or lets them run on into the bytes that follow, would go unnoticed. I want a hand-built ASF file carved at exactly its declared size and checked like the other formats.

The CarvedFilesKeepTheirLength test lists each format by name, expected extension, a builder for a minimal file, and a WholeFile expectation. For other formats, such as WAV, SWF and CAB, a HandBuilt helper writes the size field the carver should read. ASF has no such entry, so I am adding a HandBuiltAsf helper and a table row. The carver probably names these files "wmv", so that is the extension I expect. That still needs checking against the signature definition.

The builder has to be structurally exact, or a length reading from a slightly wrong offset could still pass. The header object is its GUID, a 64-bit size of 134, a header count of 1, and two reserved bytes. One file properties object follows: its GUID, a 64-bit size of 104, a 16-byte file ID, and the 64-bit file size of 2400 at offset 40 within the object. Next come 40 zero bytes for the dates, packet count, durations and preroll. The flags dword sits at offset 88 with the broadcast bit clear. Last come equal min and max packet sizes of 3200 and a bitrate. Content then pads the buffer up to exactly 2400 bytes, so the declared size and the real size agree.

The broadcast flag matters because a set flag means the file size field is not valid. Keeping it clear makes this the plain case where the size must be trusted. A later case could check that a broadcast file is not cut at a bogus size. The test should fix the point that the carved output is the whole 2400 bytes, no more and no less.